Importing a bookmarks file writes every new favorite with its own insert, so a large file means thousands of separate writes and a slow import. I want imports to add new favorites in groups, each group in one go. A favorite that cannot be written must not cost the others in its group. Names or addresses that contain line breaks must still be stored exactly as given. An address that appears twice in the same file should still be added only once.

Right now AddFavorite checks that the ranking is a whole number, builds an INSERT with SqlQuote around the name and address, and hands it to m_db.Execute. The importer calls it once per link after asking FavoriteExists, so every bookmark is its own write. I first split the statement building out of AddFavorite into a static helper that returns the INSERT, or an empty string after logging a bad ranking. AddFavorite becomes a thin wrapper around it, and a new batch method can reuse the same text.

For the batch I join the statements with ";\n" and pass them to m_db.ExecuteScript, which probably runs one statement per line inside a single transaction. Its line-based splitting is the catch. A quoted value that holds a carriage return or newline would be cut in two, and the rest of the value could run as a statement of its own. So any item whose name or address contains '\r' or '\n' is written on its own with Execute and never enters the script. If the script fails as a whole, I rerun its statements one by one, skipping the ones that fail. The method returns how many rows were added.

The importer has to collect items into a batch, and flush it at 1000 items, at the end, and before the early return on a link without FAV_POS. Batched rows are not stored yet, so FavoriteExists no longer catches repeats within one file, and a QSet of seen addresses has to do that. Tests should check several things. A mixed batch returns the right count and skips the bad ranking. Line-break values are stored verbatim and the existing row survives. A trigger that refuses one row leaves its neighbours added. An import with a repeated address keeps only the first.